A host can start a network match before any client has joined. In that case the match should still load as a network game: no fighters are placed from the map's starts, and the host's own fighter should appear at its side's first start, facing the way that start says. This setup needs test coverage so it stays correct.

The existing placing test already covers a network game. There, LoadForMatch(0) leaves g_Characters empty and keeps the starts so the network set-up can use them. What it does not cover is a host with no clients yet, where g_ServerPlayerCount is 0. The risk is that code deciding between "network game" and "local game" reads the player count. If so, a zero count could make the host's match load as a single-player one, filling the sides with fighters. Or the local spawn could find no start for the host. I need to check how LoadForMatch and SpawnLocalPlayer decide this, and fix the decision wherever it leans on the client count.

In the test I reset the characters, set g_ServerPlayerCount to 0 and g_Settings.localSide to 0, then load the match. I expect no active characters after the load. After SpawnLocalPlayer I expect exactly one, on side 0, standing at the first start of side 0 at x 2.5 with yaw 0.5, the values the fixture's map gives that start. The test needs the character and session headers for these names.